Two problems show up in Qt dialogs. A modal dialog that shows or hides controls while it appears keeps the window size it was measured at before that. It is left with empty space or cut-off rows. Also, a saved graph picture can miss the newest points of a run, because those points have not been drawn yet. Windows should fit their final content, and saved plots should show every point.

In RunModal I call FitToScreen before show, and only then does dialog.ModalShown run. Whatever ModalShown makes visible or hidden changes the content, but the window keeps the size measured before it. The fix is to measure again after ModalShown, and only when the dialog has not already ended. I prefer this to moving ModalShown ahead of show, because the dialog may rely on being on screen when ModalShown runs. The first fit still gives the window a sensible size for the initial show.

QtDialogView now batches new graph points on a timer of about 50 ms, so the chart can lag behind the model. SaveGraphPicture in QtUiBackend grabs the chart widget as it is at that moment. To avoid a picture missing the points still waiting, I call view->DrawWaitingPoints() before SaveWidgetPng. The fallback path when the chart is missing or hidden stays as it is. A test should check that a picture saved right after an upload has every point, and that a dialog which hides rows in ModalShown ends up the size of its content.